The true-name lookup accepts or refuses an over-long argument depending on how it is written. A plain path, a long-path "\\?\C:\..." name, a "\\?\UNC\server\..." name and a volume or device name are each measured separately, with slightly different bounds. So a prefixed name can get through at a length where the same name without the prefix is refused. I want one rule: any argument of PathCapacity characters or more is rejected the same way, whatever its form. Long-path and UNC names must still come back in their original prefixed form with corrected case.

Today QueryTrueName works out a prefix and a "rest" pointer, then checks lengths in three places. Volume and device names are tested against the full name. UNC names are tested as wcslen(rest) + 2 against PathCapacity, and everything else as wcslen(rest). Because rest skips four or seven characters, a prefixed name longer than the buffer can pass. A UNC name is also recognised twice, indirectly, by testing wcslen(prefix) > 5: once to put a backslash in front of rest, and again to skip that backslash in the corrected result. That works, but it is easy to break if a prefix string ever changes.

I will measure the name once, up front, and refuse it when nameLength >= host::PathCapacity. Everything copied into plain is then no longer than the name: the UNC form becomes one backslash plus name + 7, and the drive form becomes name + 4. The later per-branch checks can go, along with the separate check in the volume branch, where a straight copy into out is now covered by the same bound. I would rather carry a plain unc flag from the branch that detects "\\?\UNC\" than keep the prefix-length test. That flag decides both that plain gets the leading backslash and that body skips the first character of fixed. The final prefix-plus-body check stays, because case correction and GetFullPathNameW can lengthen the result.

One result moves on purpose: a prefixed name from PathCapacity characters up to about PathCapacity + 3 (drive form) or + 4 (UNC form) used to pass the old checks and is now refused. Tests should pin down each form at PathCapacity − 1 (accepted) and at PathCapacity (refused). They should also check that "\\?\UNC\server\share\x" returns with exactly "\\?\UNC\server" in front, that "\\?\C:\x" keeps its prefix, and that volume names come back unchanged.